The sources are not laid out the way the project's formatter expects. Declarations wrap at different places, and padding before trailing comments varies from file to file. Running the formatter over this header should change nothing, so that style checks pass and later diffs show only real edits.

The declaration of RegistraErroSimples in this header wraps its parameters early. The line breaks after const QString& Campo, which leaves LogErros on the next line even though it fits within the column limit. The formatter fills each line up to that limit before breaking, and the neighbouring files shift parameters like bool& HaErro and int& N the same way. So this is only reflowing: the parameter list, the [[nodiscard]], the types and their order all stay the same, and so does the comment above the declaration. Nothing behaves differently and callers need no change.

I am reformatting by running the formatter rather than editing by hand, so that the header matches what the tool produces for the definitions and the tests. Other files get the same pass, including the three-space padding before "// namespace" comments and the constructor initialisers placed one per line. There is no behaviour to test. The check that matters is that the existing tests still build and pass, and that running the formatter again gives no further changes.